Two sending tests crash or misbehave at teardown: they clear the window's chat bar before ending the server session. Permission answers still queued during the session's end reach the chat bar and find nothing there. Both tests should shut down cleanly.

In ChatGoesOutPlainOrAsMarkdownAndIsEchoed and NothingIsSentBeforeTheSession, the test sets m_window->qteChat to nullptr and only then calls finish(handler). The window now also connects selectedPermissionsChanged to updateMenuPermissions. That handler probably enables or disables the chat bar according to the permissions it receives. Permission answers the server sent earlier are still queued, and finish(handler) delivers them while the session ends. The handler then reaches through a null qteChat. The fix is to end the session first and clear the pointer afterwards. A short comment at each site will say why the order matters.

I could instead add a null check in the window's permission handling, or disconnect the signal in the tests. That would weaken production code, or hide real behaviour, just to serve a teardown step. Changing the order keeps the window honest. The tests only need to finish without touching a null chat bar. Any other test that clears qteChat before finishing a session probably needs the same order, so those still need a look.